The panel publishes its state to the MQTT broker as retained topics: status, link, faults, each fault lamp and the trigger names. It sends them only when they change and again at each connect. If another client overwrites or clears one of these retained values, the broker goes on serving the wrong value with no time limit, and nothing on the panel notices. The retained state on the broker should follow the panel's own state. A value that someone else changes should be put back. Two publishers writing to one topic must not fight over it at network speed.

Today each retained slot holds an optional payload and a dirty flag. Set marks a slot dirty only when its payload changes. OnConnected clears dirty_ and queues every slot that has a payload. After that, nothing sends a retained value again until it changes locally. The publisher never learns what the broker holds, so a value that another client overwrote stays wrong. I want the publisher to expose topic filters covering every retained topic (status, link, faults, fault/+, trigger/#), with the event topic left out. The client subscribes to them and feeds each delivered message to a handler. That handler needs a topic-to-slot map, which I fill in Slot.

A delivered value that matches ours is our own echo and is ignored. So is a topic we have not yet filled, since there is nothing to send against it. When the values differ, I queue the slot again. To stop two publishers from bouncing a topic between them, I allow only one immediate correction per slot, tracked by a corrected flag. That flag resets on a periodic RepublishRetained, which the client drives every keep_alive_s × 2 seconds and which also repairs any loss we never saw. The corrected_ counter goes up only when the slot was not already dirty, so a value that was going out anyway does not count as a correction. An empty payload means the retained value was cleared, and that differs from ours, so it triggers a resend.

I move the dirty-queue logic into MarkDirty, which skips slots without a payload, and MarkAllDirty for connect, which also clears the corrected flags. The test should cover several cases. The filters must cover every sent topic and not the event topic. A mismatch is republished once, then not again until the next republish. Our own echo must send nothing. Unknown topics, the event topic and another site's topics must send nothing.